When printing fails, nothing tells the user: the main window launches the host's print request and drops the result. After an export, there is also no sign that it worked. A print failure should appear in the document's message area until the plan changes or the user undoes or redoes. A successful export should show a brief confirmation in the view bar.

Today runCommand handles Print by passing m_adapter.print() to launch, and nothing checks the outcome. I am making print a coroutine on the window. It holds a QPointer to itself and awaits the adapter, so a failure can be reported through showFrameError. That stores the message and the session's current project. refreshDocument already picks the message-area text from the view's error and the save failure. The frame error comes last, so it never hides those. It is cleared once doc->project() differs from the stored project, because the plan has moved on. Undo and Redo now share one branch that clears the view's messages and m_frameError before calling s.undo() or s.redo(). showFrameError does nothing unless the session is Open.

For exports, the view emits exported with text. I connect that signal in ensureView to showConfirmation. It sets a label in the view bar and restarts a single-shot timer of kConfirmationMs, so a newer confirmation replaces the old one and gets its own full time. The label's object name lets tests find it. Tests should check that a print failure appears and clears after an edit or undo, and that the confirmation hides after its interval.